The 16-bit to float transpose converts each cache tile into a float tile on the stack, one source row at a time through the general conversion primitive, and only then reorders it into the destination. Every block is therefore written and read twice as floats, and each short row pays the primitive's per-call cost. This transpose runs on every incoming block, so the extra pass matters. It should convert and reorder in one pass, with results bit-identical to converting first and transposing after, for any row and column counts and leading dimensions, and it should keep a portable path.

Today ConvertTranspose walks the source in kTile by kTile tiles. For each tile it calls ConvertInt16ToFloat32 once per source row, with 2 × tc values, into an aligned Complex32 array on the stack, then hands that array to TransposeTile to scatter into dst. Each tile therefore goes through memory twice as floats. The conversion primitive is also a checked, dispatched call, and it is invoked tr times per tile on rows that are at most kTile complex values long. That call is the only reason the file includes the primitives header.

My plan is to keep the cache tiling and replace the inner work with a register micro-kernel. Four Complex16 values are 16 bytes, which is exactly one SSE2 load. Unpacking the vector with itself puts each 16-bit value in the top half of a 32-bit lane. An arithmetic shift right by 16 then sign-extends it, and _mm_cvtepi32_ps turns it into floats. I get (k, k+1) in one register and (k+2, k+3) in another, each as re, im pairs. With two source rows loaded, _mm_movelh_ps and _mm_movehl_ps pair element k of row r with element k of row r+1. That pair is two adjacent Complex32 in destination row k, so four unaligned stores at float offsets 0, 2·dLd, 4·dLd and 6·dLd write a 2 by 4 block transposed. I could instead keep the stack tile and only drop the primitive call, but then the second pass through memory would remain, and that pass is the cost I want to remove. A wider AVX kernel is possible, but SSE2 is the baseline the file already guards on, so I start there.

Exactness is easy to argue. Every 16-bit integer is representable as a float, so the conversion cannot round. The result matches converting the whole block and reordering it, which is the existing contract. The sign extension must be right for negative values, including -32768, and unpack-then-srai handles that.

The edges come from rows2 = tr − tr % 2 and cols4 = tc − tc % 4. A scalar helper, ConvertTransposeScalar, covers the two leftover strips. The first is the odd last row across columns [0, cols4). The second is the leftover columns [cols4, tc) across all tr rows. The strips do not overlap, and together with the vector part they cover the tile exactly once. When cols4 is zero the first strip is empty and the second strip covers the whole tile. Without SSE2 the whole tile goes through the scalar helper, so the portable build still works. Because the output is built from tr and tc, source and destination leading dimensions larger than the widths keep working as before.

The file no longer needs the primitives header, so I drop the include. I still need to check that Complex16, Complex32 and the integer types reach this file through another header, and that nothing else here relies on the include. TransposeTile stays in use by the plain Transpose. The primitive-layer work for the fused spectra products is separate from this file.

A test should compare ConvertTranspose against a reference that converts the block element by element and transposes it, requiring exact equality. It should cover tile-internal sizes with every remainder: rows odd and even, cols modulo 4 equal to 0 through 3, sizes below 2 by 4, and sizes spanning several kTile tiles. It should use leading dimensions larger than the widths, and values at both 16-bit extremes plus negatives. Running the same test on a build without SSE2 would pin the scalar path too.